Two table-driven tests in the sound player test file have brace-initializer lists that do not match the project's formatter. In LevelsSetVolumeAndSaveLetter, the level entries are not aligned in columns. In RestoreDataReadsTheLetterIgnoringCase, the code/level pairs are not aligned either. A formatting check will therefore flag the file, or reformat it, even though no behaviour differs. Please bring both tables in line with the formatter's output. Every test value and expectation must stay exactly as it is.

The levels table in LevelsSetVolumeAndSaveLetter lists five entries per row on its first two rows. It is written with single spaces between most entries. The third row holds wider entries like {10, -1, 9, "0"}, and the formatter pads the earlier rows so the entries line up in columns with it. The cases vector in RestoreDataReadsTheLetterIgnoringCase has the same kind of drift. It starts with nine pairs on the first row and six on the second, and spacing is aligned only around the empty string. With wider entries like {"AB", 0} and {"a ", 0}, the formatter prefers eight columns per row. It then pads "E", "G" and the other narrow pairs to match. As far as I can tell these are purely whitespace and line-break differences.

I'm taking the formatter's layout rather than hand-tuning it or adding formatter-off markers, so future runs stay stable. The main risk is changing data by accident. Each table must keep every entry in the same order. The levels table still covers 0 through 9, plus -1, 10 and 99 mapping to 9 and "0". The restore cases still include the lowercase, empty, two-letter, out-of-range and trailing-space codes. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. Other files may need the same formatting pass, which is probably worth a separate look.